This benchmark builds its own random draw archive inline, with a seeded generator, evening and midday dates from August 2016 and random digits. Other benchmarks probably need the same kind of data. The archive should come from one shared helper, so every benchmark measures against the same data and the recipe is kept in one place.

Right now `archive()` holds a static lambda that fills a `DrawArchive` with `kDraws` draws. It seeds `std::mt19937` with 4242 and numbers the draws from 1. Each digit is `rng() % 10`. The dates start at 2016-08-01, with two draws a day that alternate between `kMiddayTime` and `kEveningTime`. That is why the file includes `<random>` and "game/date_time.h". If another benchmark copies this recipe, the copies can drift apart and the numbers stop being comparable.

I'll call a shared `bench::randomArchive(count, seed)` from "bench_support.h" and pass it `kDraws` and 4242. The two includes then go away, because this file no longer uses them. The archive stays a function-local static, so it is still built once, lazily. The helper has to reproduce the same dates, digit range, numbering and seed handling, or the results will shift. That needs a check, and it's best to keep the exact generation order so runs stay reproducible. The helper also has to be added to the benchmark build. Other benchmark files that build archives by hand can probably switch to it as well.